Where the sky draws its sun or moon is worked out only inside the sky painting, so nothing else can find out where the disc sits or how big it is. Layout code and tests need that disc's place and radius on a canvas of any size, matching the sky exactly, so they can keep banners and other pieces clear of it.

PaintSky decides on its own whether a sun or moon appears. It shows none when sunY is negative or the sky is Deep or Storm. It places the disc at W times sunX and H times sunY. Its radius is 34 for a moon and 30 for a sun, scaled by the canvas's k. That is the only copy of the rule. A test or layout pass asking "does the banner cover the moon?" would have to copy it and could drift from it, for example after the title backdrop's moon moves to sunX 0.9 and sunY 0.26.

I'll pull the rule out into a public SunDisc that takes the scene and a width and height and fills a small Disc of x, y and r. It returns false when the sky shows nothing. The radius becomes the same 34 or 30 times w / 800. That matches k for the sky painting only if k is w / 800 there, which I should confirm before reusing it. PaintSky then calls SunDisc in an if-with-initializer, so the glow and the disc keep their drawing code. The header declares Disc and SunDisc. A test should check that SunDisc returns false for Deep, Storm and a negative sunY, and gives the expected centre and radius otherwise.